Writing an INI entry whose value holds a line break, whose section name holds "]" or a line break, or whose key holds "=" or is blank can corrupt the file and even create sections nobody wrote. Such writes should be refused and the file left untouched.

The INI writer probably puts section, key and value onto lines as they are. A value such as "x\r\n[MajTx]\r\nMajAuto=1" then turns into a new section with its own key, which the next read takes at face value. A section with "]" or a newline, or a key with "=" or only whitespace, also breaks parsing. Escaping would need the reader to agree on a format, so I prefer to reject these entries. WriteString then reports failure and writes nothing. I still need to check that it returns a bool callers can test.

The check has to run before any write, so a refused call leaves the file byte-for-byte as it was. The test saves the file's bytes, tries each bad section, key and value, and expects false every time. It then compares the bytes and checks with a fresh reader that no "MajTx" section appeared. A lone "\n" and a blank key " " are in the list as edge cases.